Tearing down the crash handler while another thread is crashing is unsafe. The destructor restores the previous signal actions and waits only briefly for the dump lock. If a dump takes longer, the arena and reserve are kept, but the handler object itself still goes away while the crashing thread writes with it. A process exit that starts while a crash is still waiting for the lock is not held back either. Teardown and exit must wait for every crash already under way, and nothing a crash still uses may be freed while it runs.

Today `on_crash_signal` first takes the crash-dump lock, waiting up to `waiting_thread_timeout_ns`. On the crash stack, `handle_on_crash_stack` then sets up a `crash_exit_guard::crash_under_way` guard, loads `installed_handler` and calls `handle_signal` through it. The destructor puts the previous actions back and stores null. It then tries to take the lock for `teardown_timeout_ns`, two seconds. If it gets the lock it frees the arena and the descriptor reserve. If not, it leaks them and returns.

That leaves two holes. A crash may take up to ten seconds, so a dump slower than two seconds loses the race. The destructor then finishes, the object's members die, and the crashing thread keeps reading `descriptor_`, the callback and the rest through a dangling pointer. Second, the crash only counts as under way once it is on the crash stack. A thread that is still waiting for the lock, or is about to load the handler, is invisible to an exit on another thread and to teardown.

So the crash has to declare itself first thing in the signal handler with `crash_under_way::enter(signal)`, and only then pick the handler. It carries that pointer in `signal_crash` instead of reloading the global on the crash stack. With null stored before teardown settles, either the crash sees null and goes straight to `end_by_signal`, or teardown sees the crash under way and waits. This relies on the ordering of the two atomics. The defaults are sequentially consistent here, but I still need to check `crash_under_way`. The crash never leaves the under-way state because it ends the process.

For teardown I am splitting out `retire()`. It restores the actions once, clears `handlers_installed_`, nulls the global, and returns what `crash_exit_guard::settle_crashes_before_teardown()` says. The destructor frees the arena and reserve only on true, and there is no separate two-second timeout any more.

I considered simply lengthening the lock timeout in the destructor. I rejected it because it still frees the object after the timeout, and it still misses crashes that have not reached the lock yet. Freeing the arena and reserve is not enough on its own either. The object itself must outlive a crash that picked it. The owner, the crash handler that now keeps an `exception_handler*` as its installed pointer, probably needs to call `retire()` itself and keep the object when the answer is false. I still have to look at that path. The exit guard also needs to wait on `crash_under_way` instead of its own signal and thread fields. Its other side already enters the under-way state first, too.

I am also making `handle_signal` run the callback, which gives the dump its final name, before `thread_capture::let_threads_go`. That way no other thread resumes, and possibly exits, before the dump is named. The no-arena path just returns `call_back(outcome)`, and `call_back` factors out the existing callback-or-default logic.

Tests should cover these cases:
- A crash on one thread while another destroys the handler mid-dump: the dump completes, `retire()` answers false, and nothing the crash uses is freed.
- A crash still waiting for the lock when exit begins: exit waits, then ends by the crash's signal.
- A crash arriving after retirement: it ends by its signal without touching the old handler.
- The callback runs before the captured threads resume.